The import session's public interface still mirrors the old form's event handlers. Callers have to use names like btn_datei_Action, PushButton1_Action, AblageOeffnen_Action, pop_preset_Change, Erkennen, btn_save_Action, Programmende, btn_quit_Action and FileQuit_Action. Several of these do the same thing, some return a bool that means nothing, and helpers like Dateiauswahl, Laden and buchung_erzeugen are public. Saving also signals failure through a magic "Fehler" string.

I want one plainly named operation per user action, with the helpers kept internal. The behaviour users see must not change, so the session tests have to be moved onto the new interface.

Today ImportSession exposes every handler the old window had. Three quit paths, Programmende, btn_quit_Action and FileQuit_Action, all end the program, and FileQuit_Action returns a bool. PushButton1_Action and AblageOeffnen_Action both re-read the chosen file, and AblageOeffnen_Action always returns true. btn_datei_Action and pop_preset_Change each repeat the same pattern: call Dateiauswahl, check whether the chosen file exists, then either call Laden or show a message. The only difference is the message text, kZuerstDateiAuswaehlen in one and kKeineDateiAusgewaehlt in the other. buchung_erzeugen returns a std::string, and btn_save_Action compares it against kFehler. The interface carries the form's history instead of the user's intentions.

I'm collapsing the public surface to seven actions: windowOpened, chooseAndRead, readAgain, choosePreset, recognise, save and quit. Each header comment names the old handler it replaces, so anyone tracing the form can still find their way. Dateiauswahl, Laden and buchung_erzeugen become the private chooseFile, readChosenFile and saveClientFile. The duplicated choose-then-read block becomes readChosenOrSay(const char* noFile). I'm passing the message in rather than keeping two copies, because the two callers differ only in which text they show.

For saving, the project already has Status in error.h, so saveClientFile returns a Status instead of a sentinel string. That lets me drop kFehler from the header entirely. A cancelled save dialog still has to stay silent and leave everything alone. It presumably comes back as a non-ok Status, and save() just returns, the same as the old kFehler path. I still need to check how the implementation tells "cancelled" apart from "failed and already shown", so that no second message appears.

I'll also store loaded_.seemingEncoding after a successful read in readChosenFile. The Erkennen test compares it against the expected encoding. The discarded bool from readChosenFile is cast to void with a comment, so readers can see the failure message was already shown.

The edge cases keep their current behaviour:
- readAgain only checks that f_ is set, not that the file exists. A vanished file therefore still produces the "Datei … ist nicht vorhanden" message and leaves the lines alone.
- chooseAndRead and choosePreset check existence and show their own message when it fails.
- Index 0 of the preset popup still returns early without asking for a file.

The session tests need the mechanical renames. A few need more than that:
- The test that called AblageOeffnen_Action inside EXPECT_TRUE now calls readAgain plainly.
- FileQuit_Action becomes quit.
- The first test now calls readAgain twice plus save, and should still count three kZuerstDateiAuswaehlen messages with no dialog opened.

The settings file also now ends with four more keys: Bereinigen, Zahlername, Betrag and ErsteZeileDaten. The expected text in the quit-then-restart test must grow to match, alongside the settings-file tests elsewhere.

The tests should pin down three things:
- A re-read never opens a dialog; openRequests stays at 1.
- A cancelled preset choice keeps the preset's fields and the old lines.
- quit writes the full settings text and ends with status 0, including when there is no settings file.